Showing or re-skinning a skinned form with many controls is noticeably slow. When the form's size is nudged by a pixel and back to refresh its frame, every control is realigned twice, once for a width that is never displayed. The controls should be aligned only for the final size.

NudgeSize reads the form's bounds and picks a step of one pixel, shrinking unless that would go below the minimum width, in which case it grows. It then calls SetWindowPos twice: once to width plus step, then back to the original width. Each resize probably triggers alignment of the form's children, so every control moves to the in-between size and then back again. That intermediate layout is never visible, and with many child windows it is wasted work. I don't want to drop the nudge, since it exists to make the frame refresh. So I'll wrap both SetWindowPos calls in FForm->DisableAlign and FForm->EnableAlign. That way the alignment runs once, on re-enable, for the final size. Nothing between the two calls can return early, so the pair stays balanced.

This is part of a wider effort to speed up showing skinned forms. Alongside it, OnSize skips the frame rebuild during the skin's size correction, and our own windows skip WM_NCPAINT when they have no non-client area. A test there checks that a bordered control still gets its frame. For this change, a good test would show a form with aligned children, call NudgeSize, and check that each child ends at its final bounds and is realigned at most once.